Every time the live readings refresh, which happens about ten times a second, the limits display rebuilds each gauge's unit text from raw UTF-8, even though the units never change. That is wasted work on every update and adds to the program's idle CPU cost. The captions should look exactly the same, but without redoing that conversion on every refresh.

Today `DisplayData` loops over `Gauges()`. For each gauge it rounds the reading, builds a caption with `LiveValueText(shown, QString::fromUtf8(g.unit))`, and stores it in `gaugeCaption[k]`. The unit is a fixed string tied to the gauge spec, so decoding it into a fresh `QString` per gauge per refresh is pure repetition. I want to convert the units once and reuse them.

The units depend only on the gauge table, not on the device or on this object. So I'll use a function-local static `std::array<QString, 13>`, filled by a lambda that walks `Gauges()` and is indexed by `g.number`. That is simpler than a member that every instance would have to fill. Initialisation of such a static is thread-safe and happens on first use. This relies on every `g.number` being below 13, as the existing `gaugeCaption[k]` indexing probably already assumes, and on the spec units never changing at runtime. Both are worth a quick check. A test should confirm the captions are unchanged for each gauge; the whole-run benchmark is where any saving should show.